The write-back and numbering code each carry their own copy of the rule for how many threads a batch of sources gets: as many as the platform allows and the machine has. Having two copies risks drift. Both should use one shared definition so they always agree.

Right now the write-back file has an anonymous-namespace Threads() that clamps CurrentPlatform().Threads() against std::thread::hardware_concurrency(). It floors the machine count at 1 and the result at 1. The numbering file has a byte-for-byte identical helper. Both feed the count into ParallelFor and size per-worker state from it. In write-back that state is the Buffers vector; in numbering it is the SourceReader. If someone tunes one copy and forgets the other, the two passes over the same batch would disagree on parallelism for no reason.

The batch module in source_batch already holds what both passes share about a batch, such as backup paths and targets. So I am moving the helper there as BatchThreads(), declared in its header and defined with <algorithm> and <thread>. Both callers switch to it, and each drops its private copy and its <thread> include. I keep the same clamping, including the case where hardware_concurrency() returns 0 and the result stays at least 1. A test should confirm BatchThreads() never returns less than 1 and never exceeds the platform's limit.